The app layer builds its own byte frames for the recording box, separately from the device layer's frame builder. Recording start/stop, automatic recording on/off, and the stored extension and area codes should all go out in the same frame format the device layer uses, so the app and device code cannot drift apart on format or length limits. Text frames are built in 32 bytes. An extension too long for that frame must still be saved in settings, but nothing should be sent to the box for it.

Today `AppCore` gets its frames from the app-level `BoxCommands` helpers as `QByteArray`. `WriteToBox` treats an empty array as "don't send". The tests show that builder's limit: a 251-character extension gives a 255-byte frame, and 252 characters gives an empty one. The device layer has its own frame builder with a different shape, 32-byte text frames. Two builders for one wire format means two sets of limits to keep in step. I want `AppCore` to use the device one: `frame::Command` with the start/stop and auto-record codes, and `frame::TextFrame` for the extension and area code.

Those builders return `std::optional<FrameBytes>`, where an empty optional means the frame didn't fit. So `WriteToBox` should take that optional directly. It does the single conversion to `QByteArray` for `BoxLink::Write`, casting the data pointer to `char` and the size to `qsizetype`. Converting at every call site, or keeping `BoxCommands` as a thin wrapper, would spread that cast around and keep the empty-array convention alive. With the optional, "not sent" has one clear meaning. The header declaration changes to match and includes `device/DeviceFrame.h`. Whether `BoxCommands` can then be deleted depends on any remaining users, which still needs a look.

Behaviour around the writes stays as it is. `SetFenjiCode` stores the code before writing, so an over-long extension is kept but not sent. The area code is only written when `SetAreaCode` accepts it. `SetAuto` and the start request still check the connection and show a tip otherwise. Stop still writes unconditionally, with `WriteToBox` guarding a null box. The test drops its direct use of `BoxCommands`. It should send a 28-character extension and then a 29-character one. It then asserts that exactly three frames reached the fake box, that the third is `32 * 3 - 1` bytes, and that the 29-character code is still the stored setting.